Saving a copy of a library resource (a corpus or a model) runs the whole file copy on the GUI thread. With files of several gigabytes the window freezes, stops repainting and looks hung until the copy ends. The save should instead show a busy indication while it copies, with the window still drawn. If the application quits during a save, the copy should stop cleanly, leaving the target as it was and no temporary file behind. A failure, including running out of memory, should still end in the usual error message instead of crashing or being lost.

Today `save_resource` asks for a target path. It then calls either `saveCorpusCopy` for the corpus role or `atomicCopyFile` for anything else, directly in the slot, and shows an information or error box depending on the returned `Status`. `saveCorpusCopy` already goes through `copyCorpusSnapshot`, which takes a stop pointer. It is passed `nullptr` there, so nothing can interrupt it. The freeze comes from doing a long, purely blocking copy on the event loop thread.

I want to run the copy through the project's `runWhileBusy` helper from the busy-run header. Its callback receives a `const std::atomic_bool &stop`, it returns an `std::exception_ptr` for anything thrown, and it reports through an out flag whether it was stopped. That keeps the window painted behind a busy box without a hand-written worker thread in this widget. To let a corpus save react to the stop, I'll add a stop parameter to `saveCorpusCopy` and pass its address to `copyCorpusSnapshot` in place of `nullptr`. The function's contract already says that on failure the target stays as it was and no temp file is left, so I extend the comment to cover the stopped case. Whether the later steps in that function, after the snapshot copy, also look at the stop flag needs a look, and so does what `copyCorpusSnapshot` returns when stopped. The non-corpus branch keeps `atomicCopyFile`, which takes no stop flag, so that branch runs to completion.

The result moves into an `std::optional<Status>` that the lambda fills by reference. If the run is stopped, the application is quitting and I return without any message box. If an exception was captured, I turn it into an error with `exceptionText`, using "Out of memory." as the fallback text, so `copied` always holds a value before I dereference it. The pre-existing case where a non-database is copied as is stays unchanged. I copy `m_role` into a local bool before the lambda so the worker doesn't read the member while it runs. Probably `runWhileBusy` only sets `stopped` when the app quits, so there's no user-driven cancel here. Any other callers of `saveCorpusCopy` have to pass a stop flag now.

A test should check three things. A corpus save with stop already set leaves the target untouched and no temp file behind. A normal save still produces an identical copy. An exception thrown inside the callback reaches the error message path instead of dereferencing an empty optional.